The merge refuses any output whose name ends in .oas and reports that it writes GDSII only, so users who need OASIS have to convert afterwards. The merge should produce an OASIS file directly when asked, after the same checks. It should fail cleanly, leaving no output file, when a part holds something OASIS cannot represent.

Today Output::openBeside checks hasOasisSuffix first and refuses the path before any file exists. failure() then explains the refusal with the NoOasis message, and a test in this file pins that refusal, including that the temporary directory stays empty. Once the merge learns to write OASIS, that refusal has to go from Output. Output then no longer decides the format. The merge itself branches on the suffix and sends each part's elements through the library's OASIS writer rather than copying GDSII records.

That makes the test here wrong: it asserts a refusal that no longer exists. I delete it along with the includes it alone needed, filesystem and encoding/output.h, and keep the repetition tests. New tests probably belong with the merge. They should cover a successful .oas output, a NotInOasis failure from an unsupported element or from UNITS, and that a failed or interrupted OASIS merge leaves no file behind.